The readout tests for the histogram window and the LEIS map window send a synthetic mouse-move event to the map view. The input devices this creates outlive the test application object and cause trouble at teardown. The tests should still check the readout text without sending such events.

Right now the HistogramWindow test builds a QMouseEvent of type MouseMove at the pixel for coordinate 143, 37. It delivers it to the view with QApplication::sendEvent and then checks the readout label text. The LeisMapWindow test does the same. Sending the event makes Qt create input devices, and those live longer than the QApplication the tests use. What matters here is only the path from "mouse at a cell" to the readout text. Mouse handling itself is not under test, so I can skip the event and drive the view's own signal.

In each test I ask view->cellAt(at, column, row) for the cell under the point and assert that it finds one. Then I emit mouseAtCell with true, that column and row, and the axis coordinates from pixelToCoord. That is probably what the real mouse handler emits. The readout expectations stay exactly as they are. The QMouseEvent include becomes unused in the LEIS test file and can go, and I leave a comment saying why no event is sent.